The source tree does not follow one formatting style. Some functions are wrapped even though they fit on one line, parameter lists and call arguments break at a narrower width than the rest of the code uses, include blocks are not in sorted order, and trailing member comments are aligned by hand in different ways. Running the project's formatter therefore rewrites many files, and unrelated whitespace edits end up mixed into real changes. I want every file, including the tests and benchmarks, to already match the formatter's output, so that a formatter run leaves the tree unchanged and reviews show only real edits.

In this benchmark source the behaviour is fine; only the layout is out of step. The standard headers list `<ctime>` before `<cstdint>` and `<cstdio>`, which is not sorted order. `seconds_since` takes three lines although its body fits on one at the wider limit. The `heads` initializer in `make_keywords`, the signature of the `run` template and the last `printf` arguments in `print` are all wrapped as if the column limit were narrower. The same drift shows up across the project: a test file with an include out of alphabetical order, one-line helpers such as `bytes_as_text` and a const `cell_at` overload split over several lines, and trailing member comments in the seed input, keyword rows, result rows and result sink classes padded to columns that no longer line up.

I run the formatter over the whole tree rather than fixing these by hand. Hand edits would only restore consistency until the next change, and the formatter's choices differ from what I would pick. The `heads` list becomes a two-row column layout rather than one long line, and the Python script literal in the output test breaks at each `+` operand. I keep both as the formatter produces them, because tuning them by hand would break the rule that a formatter run changes nothing. The wide GBK literals in `make_keywords` are an edge case: the formatter's width counting may not match how they look on screen, but that affects appearance only.

Nothing may change meaning. Every edit is whitespace, line breaks or the order of includes. Reordering includes could in principle expose a header that relied on an earlier include. Here the reordered headers are `<ctime>` and the test support header, so the check is a full build of every target, tests and benchmarks included. After that the tests and this benchmark should run as before, with the same output format. The lasting check is a formatter dry run over the tree that reports no files to change.